The interference figure window has no way to save the figure it shows. A user who has set up a figure for a mineral cannot keep it as a file without taking a screenshot. The window should let the user save the current figure from the keyboard with Ctrl+S, choose where to save it, and be asked before an existing file is overwritten. A line in the window should report the save. As with the window's other text, the overwrite question should be settable through X resources.

Today read_figure_resources fills a FigureTexts from subresources. The title comes from the shell. The reading template and the no-true-colour text come from the reading label under figure_form, read as an XmLabel with the figure_reading table. The mineral comes from application resources. These values go into FigureResources in order, and first_mineral and numerical_aperture are settled afterwards. Nothing covers saving, because the window cannot save yet.

The save itself probably lives in a shared save dialog. It needs the wording of the question it asks before replacing a file, with %f standing for the file name. That text belongs to the figure window's new "figuresaved" label, just as the reading texts belong to "figureread". So I add a replace_text field and a separate figure_save_line resource table, and read it with its own XtGetSubresources call. That call is named by FigureWidget::saved and uses class XmLabel. Putting the field in figure_reading would be wrong: it would be looked up under the reading label's name, and an app-defaults file that addresses the saved line would not reach it. The fallback is fallback::figure_replace_text, which still needs defining next to the other fallbacks. FigureResources gains replace_text between no_true_colour_text and first_mineral, so the aggregate initializer has to follow that order exactly.

Elsewhere, the saved label sits between the reading line and Dismiss. Ctrl+S is bound to the save action, and changed() offers a file name for the current settings. A test should check that the default replace text appears when no resource is set, and that a resource set on figuresaved's replaceText overrides it. It should also confirm that the other fields keep their positions in FigureResources.